Board scoring can't be configured: it always uses one fixed method, so a contest that wants a different scoring rule can't have it. Scoring should accept the rule to apply. This test helper, which enters a score and rescores the board, must keep working once it does.

The test helper enterScore edits the session with ContestChange::results(board). It sets the first result's NS score, marks boardHasScores for that board, and calls scoreBoard on the board. Once scoreBoard needs a scoring rule argument, this call no longer compiles. I pass a default-constructed ScoringRule{} so the helper keeps the behaviour the existing tests expect. The alternative is to read the rule from the contest or the form, but that ties the helper to wherever the rule ends up living. For these tests the default is what matters. I still need to confirm that a default ScoringRule gives the same results as the old fixed scoring.

Every other caller of scoreBoard needs the same update, and the real app probably has to pass the contest's configured rule, not a default. While I'm in this file I'll also move the recovery_file include into alphabetical order. The tests should show that the default rule scores a board exactly as before, and that a non-default rule gives different results.